The search dialog tests drive the genre list and buttons by poking widgets directly. They select items by setting the selection flag on list entries and call a button's click method. A real user does neither, so the tests could pass while the dialog fails for someone using mouse and keyboard. The tests should act the way a user does and share that input code with the other UI test suites.

Today the genre search fixture pulls the `button()` helper from `ui/lists/Widgets.h`. In `searchGenres` it clears the selection with `button(dialog, "cmdClear").click()`. It marks each genre with `findItems(...).at(0)->setSelected(true)`. It closes the dialog the same way through cmdSearch and cmdCancel. The reopen test in `FindsAnyOfTheGenresAndReopensWithTheLastSelectionFoundOrNot` does the same. Setting selection straight on an item skips whatever happens when a user clicks a row, such as current-item changes and multi-selection behaviour. Because of that, the assertions on `selectedNames` and `focusInInput` may be checking a state no user could reach.

Other UI test files are already moving to `test::click`, `test::choose` and `test::typeInto` from `support/UserInput.h`. So I'll switch this file's include to that header and replace the direct calls with those helpers, choosing genres by name. The local `list(dialog)` accessor stays, because the choose helper needs the widget. Elsewhere, widgets that are driven this way had to be shown first. The dialogs here come through `ui.inDialog`, so they are probably already visible, but that's worth confirming. The tests should still pin down the same things as before: which genres are shown selected on reopening, whether the dialog stays open, and where focus lands.